The Usable channel-group page is not fully translatable. Group captions on the usable-group check boxes, the expansion-group check boxes and their status-derived captions come straight from core text, so they stay in English under any UI language. The accessible names for each group's status field, TX TOT combo and priority combo are built by gluing the caption onto a translated suffix, which translators cannot reorder. I want every visible and accessible caption on this page to follow the chosen language, with word order that can change per language, consistent with the other editor pages.

Right now `UsablePage::BuildGroup` takes its caption from `ToQt(GroupCaption(group))`. That only converts core text and never looks anything up in a translation. It then builds accessible names like `caption + tr(" status name")`. The expansion check boxes in `BuildExpGroups` and the refresh in `ShowCaptions` use the same kind of untranslated conversion, `ToQt(GroupCaption(k))` and `ToQt(StatusCaption(settings, k))`. So the group names never get translated, and the concatenated suffix fixes English word order. A translator who needs the group name after the words has no way to do it.

The pattern the other pages are moving to is to include `gui/Translations.h`, ask the core for a title (`GroupTitle`, `StatusTitle`) instead of a finished caption, and pass it through `Translated(...)`. I'll do the same here so the ATIS page, the shared page widgets and this page all present group names the same way. That beats wrapping the old caption in `tr()` here, because the title probably carries whatever the lookup needs, and a user-entered status name must not be pushed through a translation catalogue. For the accessible names I'll switch to placeholder strings: `tr("%1 status name").arg(caption)`, `tr("%1 TX TOT")` and `tr("%1 priority channel")`, each with `.arg(caption)`. This is the same form the ATIS call-sign fields now use for `MID` and `Display`.

Edge cases: `ShowCaptions` runs again when settings change, so a custom status name must still show as typed. Only the built-in default should be translated, and I should check that `Translated` behaves that way. The object names from `IndexedName` stay the same, so lookups by name keep working. A test should load a translator and assert the check-box text and the accessible names for each group. It should also assert that a user-set status name survives `ShowCaptions` unchanged, and that with no translator the English text matches what the page shows today.